Some shared modules that are already loaded in the process can be unloaded later by code we don't control. Anything still relying on them then breaks. On Linux we need a way to take a list of path fragments and keep every already-loaded module whose path contains one of them mapped until the process exits. Modules that aren't loaded yet should be left untouched.

The platform layer already has the rule that no OS headers are included outside this folder. So the service belongs in Platform.h with a Linux implementation next to ShellOpen, and the header comment listing its services needs to mention loaded modules. The Linux file currently has nothing to do with modules. I'll walk the loaded objects with dl_iterate_phdr and skip entries with a null or empty dlpi_name, which is probably the main executable. For each module, I check its path against the fragments with strstr. On a match I call dlopen on that same path with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD guarantees nothing new gets loaded, and NODELETE keeps the object mapped even if its refcount later drops to zero. That is simpler than holding a handle and never closing it, and it needs no bookkeeping.

The callback always returns 0 so iteration continues, and it breaks after the first fragment that matches. That way one module is not reopened for each fragment. The callback receives the fragments vector through a void*, which needs a const_cast. I'll add dlfcn.h, link.h and cstring. A test should load a library, pin it by a fragment of its path, dlclose it, and then confirm that dlopen with RTLD_NOLOAD still finds it. It should also check that a fragment naming a module that isn't loaded leaves that module unloaded.